Several test sources and one driver header no longer follow the project's formatting style. Many lines run past the column limit, and include blocks are grouped and ordered by hand rather than in the usual order. Expect macros, case tables and long string literals wrap inconsistently from file to file. This makes the code harder to read and adds noise to later changes, because any run of the formatter rewrites unrelated lines. The goal is for these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the walk test starts with the file's own header, then `driver/directory_job.h` and `driver/page_sink.h`. After that come `<set>` and then `<gtest/gtest.h>`, and the remaining project headers sit in a separate block. That does not match the order the formatter produces, which is the main header, then gtest, then standard headers, then the project headers in alphabetical order. Many lines are also too long. Examples are the `HasRow` return expression, the failure-case table in `EachPageStandsAloneWhenAnotherFails`, several `EXPECT_NE(... find(...), std::string::npos)` calls, the `order` vector, the `if (i % 4 == 0)` one-liner in `PopulateWide`, and the out-of-memory report comparisons.

These files were probably edited by hand without running the formatter, so they have drifted. The same thing appears elsewhere. In the end-to-end tests `<gtest/gtest.h>` comes after the standard headers, and in a driver header `page_sink.h` comes before `exclusion.h`. I want to fix all of them together, so the next formatter run over the tree changes nothing.

I will apply the formatter and accept what it produces instead of adjusting lines by hand. That is easier to repeat and leaves nothing to argue about later. The cost shows in the `DirectoryTitle` case table, which is currently laid out in two aligned columns. The formatter puts it at one case per line. I could protect the aligned version with formatter-off markers, but that adds exceptions to maintain. One case per line is still easy to read, so I will let it be reformatted.

The main thing to watch is that nothing changes meaning. The include reordering is only safe if none of these headers relies on an earlier include to compile. `walk.h` coming first already shows that it stands on its own. I should still build each moved file to make sure none of them depended on the old order. In the end-to-end tests the formatter splits long byte-escaped string literals into adjacent literals. Adjacent literals are joined at compile time, and the splits fall after spaces or commas, so the bytes stay the same. A split can end a hex escape but never extend one, and I need to confirm that no split falls between an escape and a following character that would otherwise have been read as part of it. The trailing comments on those `tree_.File` calls move as well, and they should stay next to the lines they describe.

Everything else is layout only: wrapped arguments, the brace placement of the case tables, and the `if` body moved to its own line without braces. None of these changes which values are compared or the order of the checks. The `SCOPED_TRACE` and `<< c.path` messages stay as they are, so any failure output reads the same as before.

No new test is needed, because no behaviour changes. The check is that the unit tests and the end-to-end tests, on POSIX and on the Windows build under Wine, build and pass exactly as they did before, with the same set of tests. After that, running the formatter over these files should report no changes, and that is what keeps them from drifting again.